The reliability test for odd source trees checks only two manifest items, at indexes 5 and 3. Any other item could fail without the test noticing. It should require that every item in the manifest was copied, so the whole tree is covered and no silent failure slips through.

Right now `OddSourceTreesAreCopiedOrFailLoudly` looks up `result.manifest.items[5]` and `items[3]` by position. That depends on how many items the manifest holds and in what order, and it says nothing about the rest. If an item were reordered or added, the test could point at the wrong entry, or index past the end. The test's claim is that the odd tree is copied. That is a statement about all the items, not two of them. Looping over `result.manifest.items` and expecting `Status::copied` for each one states that claim directly and no longer relies on index positions. I keep each item's `message` in the failure output so a failing item still explains itself.

The comparison of `withoutManifest(treeOf(latest))` against `backupOfSources()` stays as it is. The later part, where a path too deep to be copied must fail loudly, is a separate check and I leave it alone. Alongside this, some other test helpers get tidied up: the `refuseExchange()` wrapper goes in favour of `GetParam()`, and `inner_` becomes private.